Inserting a race time into the table does not take each entry's millisecond correction fully into account, so a row can be ordered differently from the times it displays. New times should be ranked by the time as shown. An entry should pass only entries that show a slower time.

The insertion probably compares raw frame counts, perhaps treating the correction only as a secondary key, or not at all. That is wrong in two ways. Among entries with the same frames, the one with the larger correction is faster. An entry with more frames but a large correction can also be faster than one with fewer frames: 3,001 frames less 20 ms comes to 49"996, which beats 3,000 frames at 50"000. I want the comparison made on a single value: frames converted to milliseconds, less the correction, reduced to the precision the display uses. Ordering by frames first and correction second is tempting, but it still misorders the cross-frame case.

The edge case I care most about is the tie at display precision. 3,001 frames less 16 ms shows 50"000, the same as 3,000 frames. Ties must keep the existing rule that a tie does not reorder. That only works if the truncation matches what the display shows, so the conversion needs a look to confirm the two agree. The tests should pin down three things: a smaller correction on the same frames loses, more frames with a big correction can still win, and a displayed tie stays in place.